Several test files each keep a private copy of the same two chores: reading a whole file into a string, and listing the names in a directory. The copies have drifted. One reads in text mode, and some return names in whatever order the directory yields while another sorts them by hand. Each new test that checks files on disk adds another copy. I want one shared way for tests to read a file's exact bytes and to get a directory's entry names as an unordered set. The existing tests should use it and keep asserting exactly what they assert now.

Right now the AtomicFile tests define a free function `slurp` that opens the file with `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. The fixture also has a `files()` member that walks `fs::directory_iterator(scratch.dir())` into a `std::set<std::string>` of filenames. The TemporaryFile tests carry the same pair almost character for character, and the synth and maprender command tests each have their own `slurp`. The SignalCleanup fixture differs: its `out()` opens `out.rom` without `std::ios::binary`, and its `files()` returns a `std::vector` in iteration order. Maprender builds a vector and sorts it inline. So this is not one helper repeated. It is several near-copies whose small differences make it unclear what each assertion depends on.

The fix is a small support header next to `PackFixture.h` and `ErrorOf.h`, with two free functions in the `test` namespace: one that returns a file's full contents in binary mode, and one that takes a directory and returns the entry names as a `std::set<std::string>`. I'm making the directory helper a free function taking a path, not a member of `PackFixture`. Maprender lists a `dir` that is not a scratch fixture's directory, and a free function serves both cases. Returning a set and not a vector settles ordering once. `directory_iterator` order is unspecified, and a directory can't hold duplicate names, so a set loses nothing. The SignalCleanup comparisons become `std::set<std::string>{"out.rom"}`, and maprender drops its manual sort along with the `<algorithm>` include.

Reading in binary mode is the behaviour to keep. `BYTES` here is `'n','e','w',0,0xFF`, and the assertions compare against `std::string("new\0\xFF", 5)`. The helper must return the embedded NUL and the high byte untouched and must not stop early. SignalCleanup's text-mode read is probably harmless on a POSIX system, but the shared version should be binary everywhere so no one has to think about it. The listing is shallow: in the symlink test, `sub` appears as one name and its contents don't. That matches what the removed member did.

In this file I call `test::fileText(...)` wherever `slurp` was, and `test::fileNames(scratch.dir())` wherever `files()` was. The local `slurp` and the fixture's `files()` go, leaving the fixture with just `scratch`. `<fstream>` and `<iterator>` are then unused here. `<set>` stays because the expected values are still `std::set<std::string>` literals, and `<sys/stat.h>` stays for `modeOf`. The set literals with more than one element keep their extra parentheses so the macro doesn't split on commas. A couple of lines get long enough to wrap.

The same substitution applies to the TemporaryFile, SignalCleanup, synth and maprender tests. In SignalCleanup, `out()` becomes a one-line wrapper over the shared reader. Synth still writes files with `std::ofstream`, so its `<fstream>` include stays. Maprender keeps `<fstream>` too, and I should check whether anything there still needs it. Other test files may have their own copies of these helpers, and a quick search for `slurp` and `directory_iterator` under the tests would find them.

No new test is needed. The existing assertions become the check on the helpers, because they have to pass with the same expected values. What they cover: exact byte-for-byte content including NUL and 0xFF, files reached through symlinks and dangling links, names compared without regard to order, and leftover temporaries such as `out.rom.tmp-planted` showing up in the listing. If any expectation changed when switching to the shared functions, the helpers would differ from what they replace, and that would be the thing to fix.